When a conducting colour has a conductivity of 0, the free grid nodes on its faces carry only surface terms (convection, radiation zones) and no conduction. The surface assembly still couples each such node to its edge neighbours through the 2 : 1 : 1 corner weighting, so these nodes take part of their neighbours' temperatures and can come out wrong. Such nodes should each see only their own temperature in the surface terms, in both the finite-element and zone radiation paths. The fixed-node heat flows must stay consistent with this, and models where every conducting colour conducts must give unchanged results.

Today SurfaceTriangle spreads a triangle's h·S over its corners 2 : 1 : 1. The apex gets a half on its diagonal, and the pairs (a, b) and (a, c) each take H/4 through Entry. A fixed end goes to the right-hand side as H/4 times its temperature instead. FixedSurfaceFlows repeats this weighting when it reports the heat taken at fixed corners: the apex sees (2 Ta + Tb + Tc) / 4 and each end sees (Te + Ta) / 4. The zone assembler and the ZoneRadiation kernel do the same with g/2 and 0.25·g. None of these paths looks at whether a node has any conduction.

That matters when a conducting colour has lamb of 0. Its cells still get surface triangles, but a free node that only such cells reach has no conduction term at all. Its row is made only of the surface diagonal and the edge couplings, and those couplings have the wrong sign to act like conduction. They probably let the node's temperature depend on its neighbours in a way that is not physical, and they can leave the row poorly conditioned. The fix is to lump those edges. An edge with a surface-only end puts its H/4 back onto the diagonal of each free end, and each end sees its own temperature. For such a node that is just h·S (T − T_surface).

To find these nodes, I add FindSurfaceOnlyNodes. It first marks every free node. It then clears the mark on each corner of a cell whose colour is conducting and has lamb above 0. If no conducting colour has lamb of 0 or below, it returns early with an empty vector and makes no pass over the cells, so ordinary models assemble exactly as before. I prefer this to checking conduction per triangle: whether a node conducts depends on every cell around it, not on the one that owns the face, so it has to be a per-node property found in one pass. The SurfaceOnly accessor treats out-of-range indices and an empty vector as false. That keeps the no-lumping case free of cost and guards against negative node numbers.

Fixed nodes are never marked, so a lumped edge between a fixed node and a surface-only node must still be handled consistently. The free end takes H/4 on its diagonal instead of the right-hand side term. In FixedSurfaceFlows the fixed corner sees its own temperature across that edge, so the reported flow matches what the assembly now does. For that reason ComputeFixedCornerFlows must also call FindSurfaceOnlyNodes; otherwise the flow report would disagree with the equations. An edge whose ends both conduct keeps its off-diagonal entry unchanged.

Radiation zones need the same rule. AssembleZones now takes the surfaceOnly span, and ZoneAssembler::Triangle moves g/2 onto the diagonal where the edge is lumped. The ZoneRadiation kernel reads a per-corner surfaceOnly flag on RadiosityFace, skips corners of -1, and lumps 0.25·g. The other grid code passes a per-corner flag from IsSurfaceOnlyNode in both its boundary-condition assembly and its fixed-flow calculation. The rule about which edges are lumped lives in a shared SurfaceEdges header, so the programs cannot drift apart. Whoever fills RadiosityFace::surfaceOnly still needs a look.

A test should build a model in which a conducting colour with lamb of 0 carries a surface BC next to conducting material. It should check that the purely surface nodes settle where their own surface balance puts them, independent of their neighbours. It should check that ComputeFixedCornerFlows still balances against the solved field. It should also pin down that, when every conducting colour has lamb above 0, the matrix and right-hand side are identical to before, with both finite-element and zone radiation covered.